The wording a user sees when a record's board size is refused, and when a file ends partway through, is available only inside the SGF reader. The other way of opening a record, which the command-line tool is starting to use through its tree-record loading, must tell users the same things. Today it would need its own copy of those sentences, and the copies would drift apart. Both reading paths should give identical Korean messages for a non-square board, a board outside 2 to 25 lines, and a cut-off file.

Today `SizeRefusal` takes the parsed groups, finds the root's SZ property value, and builds the text itself. If `size` is 0 and the value contains a ':', it reports a non-square board, giving the widths from `AtoI` on both sides of the colon. Otherwise it reports that only boards of 2 to 25 lines can be opened and quotes SZ[value]. `CutNotice` already builds the "파일이 중간에 끊겨 있습니다" sentence from the text, the position of the value's "[" (or npos when the text stops before the game tree's last ")"), and the count of main-line moves. Both live in the anonymous namespace, so nothing outside this file can reach them.

I'll lift the sentence-building out of `SizeRefusal` into a `SizeRefusalText(value, size)` that sits next to `AtoI` at namespace scope. `SizeRefusal` keeps finding the value and then delegates to it. I'll also end the anonymous namespace before `CutNotice` so it gets external linkage. Both get declared in the header, and `CutNotice`'s comment moves there and now spells out the npos case. I'd rather take the value and size than the groups, because the other reader has its own representation and can't be expected to build `Group` vectors. Passing the already-computed size keeps the square test keyed on the same `size == 0` result that `DeclaredBoardSize` produces. An empty anonymous namespace is left behind after `CutNotice`; it is harmless.

The behaviour has to stay byte-for-byte the same. A test should check both branches through the public function: "19:13" with size 0 gives the 가로/세로 sentence, and an out-of-range value such as 30 gives the 2–25 sentence. Any SGF refusal tests already in the project should then keep passing unchanged.